Committing a transaction that loads a very large number of edges is much slower than it needs to be. Much of the commit time goes to freeing the transaction's per-edge bookkeeping, one tree node at a time. Large loads should commit quickly, and the memory should be released at the next checkpoint instead.

Today take_noted_edges moves the out-edge added and deleted sets into a NotedEdges. It counts the added edges and keeps the deleted count in a local. It then clears the in-edge sets in place. merge_edges resets noted before building the run. So both directions' sets are freed node by node during commit, roughly one free per edge in each of the out and in maps. For a bulk load that is close to a second full pass. The comment I'm writing says this roughly doubles the commit cost, and that the shared delta used to hold such sets until the checkpoint.

My plan is to add retire_edge_sets. It parks a NotedEdges in a vector on DeltaState, and clear_delta empties that vector along with the rest of the delta. NotedEdges also has to carry the in-direction mirrors and a deleted_count. That way merge_edges can judge size from added plus deleted and retire only large loads. It uses a 1<<16 threshold, and small transactions still free their sets immediately, so ordinary memory use doesn't grow. I'd rather not keep everything until the checkpoint, because many small commits would add up. A test should check that the edge counts still drop correctly after take_noted_edges. It should also check that a load at or above the threshold keeps its sets until clear_delta and that smaller ones don't. Whether retired sets need to count toward delta memory accounting still needs a look.